Conversion failures raise EConvertError with English messages that are hard-coded and glued together at each call site: in Currency::FromDouble, in the date/time parsers, and in the integer and float parsers. The wording cannot be translated or kept the same across these places. These messages should come from one shared, replaceable set of system texts, so that callers see the same wording everywhere.

Currency::FromDouble scales the value in long double and range-checks it. When the value is out of range it builds its own message, "'" + FloatToStr(value) + "' is not a valid currency value", and throws EConvertError directly. The date/time and number parsers follow the same pattern: they pass a bare "what" noun such as "date" or "integer value" into a ParseOrRaise helper. Splicing English fragments like this makes translation impossible, because word order and the surrounding text are fixed at each call site. I'm moving every failure onto resource strings in sys_texts and a shared RaiseConvertError that takes the message and the offending text. Currency gets its own SInvalidCurrency entry, and FromDouble passes FloatToStr(value) as the argument.

RaiseConvertError must not return. FromDouble now has no throw of its own, and control would otherwise fall through to FromRaw with an out-of-range value. It probably needs a no-return attribute; I still need to check how it is declared. A test should feed NaN or ±1e300 and expect EConvertError whose message contains the formatted value. The message text should also be checked for StrToInt, StrToFloat, StrToCurr and StrToDate on bad input.